When saving an entry fails partway, the data on disk may already hold part of the change. The ledger then refuses every later change until it is reopened, and the "failed" message can turn out false after the next start. The on-screen rows, the reply to the user and the disk should always agree. The ledger should keep accepting changes once the disk works again.

Today, when a write or sync fails, `commit` drops the held changes only if `currentUncertain()` is false. Otherwise it leaves the table refusing changes until it is reopened, and it returns false whatever the journal holds. The failure test only checks that memory matches `before` and the view got no changes. It never checks what a fresh read of the disk shows after a failure, and it never tries another change afterwards, so neither gap shows up. I'll reopen the table at once in the uncertain case and read the rows again, which finishes or drops the change the way the next start would. The answer then follows what the disk really holds: true when the change turned out to be whole.

The test needs three things. On failure, the re-read table must equal `before`, because the user was told the change failed. On success, the view has either one change or, because the lists were rebuilt, `view.entries` equals the ledger rows. After every step, one more `addEntry` must succeed. I'll also add `clearEntries` to the changes under test; its failure path probably needs a look too.